File names are printed exactly as given: in the title headers and open-error lines on a terminal, and in the messages on standard error. A name holding invalid UTF-8, C1 controls such as 0x9b, or an escape byte is therefore sent raw to a terminal, which can garble the screen or be read as control sequences. Such names should be shown in an unambiguous, shell-style quoted form. On a terminal this applies to headers and error lines, and it always applies to messages on standard error. Output to a pipe or file keeps names byte-for-byte, and clean UTF-8 names stay unchanged everywhere.

Today the run writes each name straight into the header and into the open-error line that follows a missing file, whatever the output type. Messages on standard error embed the name the same way, as in "morvalen: <name>: input file is output file". The existing test in `TextsAcrossTheEndOfTheBuffer` uses a plain "missing" and a name of 5000 's', so it never exercises a byte a terminal would misread. It checks that the refusal message appears on stderr when the output is not a character device, and that stderr is empty on a terminal.

What I want is an escaped form in the $'...' style. Bytes that are not part of valid UTF-8, including lone continuation bytes, overlong forms, surrogates and code points past the Unicode range, become \xNN, and so do control bytes like ESC. A quote inside becomes \' and a backslash becomes \\. Other printable characters stay as they are, so a leading '$' stays literal. A name that is clean UTF-8, like the one ending in the emoji, must print unchanged even on a terminal. A name that only looks like quoting, one starting with $' and a backslash, still has to be escaped so that the displayed text cannot be mistaken for the raw name.

The split matters. Headers and open-error lines go to the main output. There I escape only when that output is a terminal, because pipes and files are consumed by tools and should keep the exact bytes. Stderr messages are always meant for a human, so there the name is escaped regardless of where the main output goes. The escaped self name is longer than the raw one, so the message still passes 4 KiB and the long-message path stays covered. The escaped text also moves the byte positions of later headers around the buffer edge, which the shift loop keeps sweeping. I need to find every place that writes a name into a header, an open error or a message and route it through the same escaping, with the terminal check applied only to the main output.

The test should pin down several things. The invalid-UTF-8 and control-byte name appears raw on pipe and file, and escaped on a terminal, in both its header and its open error. The quote-and-backslash name is escaped in its terminal header and always in the stderr refusal. The valid UTF-8 name is never altered. Stderr stays empty on a terminal. The existing check that writes come in buffer-sized chunks must keep holding with the longer escaped texts.